The engine smoke tool opens a document and prints its page count, page sizes, outline and copy permission, but it cannot show what a page actually looks like. To check rendering, including the reader's frame and shadow around the page, someone has to start the full reader. I want the smoke tool to optionally render one page at a chosen zoom and write it to a PNG file, exactly as the reader draws it. The existing FILE [PASSWORD] usage must keep working. A failed render should produce a nonzero exit status so scripts can detect it.

Today main checks only that argc is at least 2. It treats argv[1] as the file and argv[2], if present, as the password, then calls PdfOpen with a CPrintedTree. It prints the page sizes, the outline entries with their link targets and the copy permission, then destroys the handle and always returns 0. Nothing ever draws a page, so the tool tells me what the engine parsed but not what it paints. Getting pixels into a file is the missing piece. I need the engine's draw call, a device context to draw into, and a PNG writer. I'll include platform/DeviceContext.h and platform/PngFile.h for that.

For the arguments I'll use a trailing --png PAGE ZOOM OUT.png group instead of extra positional arguments. The password is optional, so adding more positional arguments would make it ambiguous. I scan argv for "--png". If it appears, it must be followed by exactly three arguments (i + 4 == argc). Everything before it counts as FILE and PASSWORD, and that count must be 2 or 3 including argv[0]. Anything else prints the extended usage text and exits with 2. As a side effect, stray extra arguments without --png are now rejected. The password lookup has to use that bounded count rather than argc. Otherwise "FILE --png ..." would pass "--png" as the password. PAGE is parsed with atoi and ZOOM with strtof. Garbage input therefore becomes 0, and the engine rejects it on its own terms.

For rendering I go through the public API in order: PdfSetZoom, then PdfGoToPage, then PdfSetRedraw(h, 1), then PdfDrawPage at offset 0,0 into a DeviceContext. A failure from either of the first two prints a "png: no page" message and the function returns 1. I don't know in advance how large the drawn area will be, because the frame and shadow add pixels beyond the page, and page sizes are whole points while the render may round up. So I size the context as page width and height times zoom, plus a slack of ceil(zoom) + 8 pixels. Then I crop to what was actually drawn.

For the crop, I walk leftwards along the top row and upwards along the left column until the pixel is no longer platform::kWhite. I'm relying on the frame being a black border followed by light grey, so the drawn area ends where the frame stops being white. That needs a check: the device context probably starts out white, and I should confirm that DeviceContext initialises to kWhite. If the shadow is drawn along the right and bottom only, scanning the top row and left column should still find the frame's outer edge. Each of DrawnWidth and DrawnHeight is called twice, once for the write and once for the message. That is cheap enough at this size.

The PNG step runs after the usual printout and before PdfDestroy. Its result becomes the exit code, so a failed draw or write returns 1, and a run without --png still returns 0. Other pieces may need work too: the build for this tool probably has to link the platform library that provides DeviceContext and WritePng, and those functions may need adding if they don't exist yet.

A test should run the tool with no --png and confirm the output and exit code are unchanged. It should run with a valid page and zoom and check that the PNG exists and that its dimensions are at least the page size times the zoom. A page number outside the document should exit with 1. Cases with --png but too few arguments, or with too many positional arguments, should exit with 2. Finally, "FILE --png ..." must open the document without any password.